Saving the profile from the main window stores the main window, its splitter and grids, and the card image window, but not the dictionary chooser's window. Someone who moves or resizes the chooser and then saves the profile finds the old geometry written to the file, or whatever was recorded earlier, and not where they left the window. The save should record the chooser's last position and size along with everything else, while keeping the rest of its stored record. Then the chooser reopens where the user expects after a profile is reloaded.

Today `on_action_SaveProfile_triggered` calls `copyWindowRecords`, which takes the profile's read lock and copies `widgets.mainWindow` and, if it exists, `widgets.wndScheme`. It fills the main window record from the live widgets through `profileview::set`. Then it takes the write lock, swaps the main window record in and replaces the scheme pointer. `widgets.chooseDinode` is never touched along this path. The chooser's geometry does seem to live in the static `ChooseDinode::rectWindow`, but the save never reads it, so the written profile keeps a stale chooser record.

I want to handle the chooser the same way as the main window. I will copy its record under the same read lock, update it outside any lock, and swap it in under the write lock. Rather than write a second copy helper, I will give `copyWindowRecords` an optional `ChoosedinodeProperties*` that defaults to null. Any other callers keep their current behaviour, and one read-lock section covers all three records. I start from a copy of the existing record instead of a blank one because only the window rectangle comes from live state. The `grid` part must come through unchanged. After copying I call `set(&ChooseDinode::rectWindow)` so that only the size and position are refreshed.

For the write step I will add a `swapRecords` overload for the chooser record that swaps `size`, `position` and `grid`. It is `noexcept` like the main window version, so nothing can fail while the write lock is held and the lock is always released. The `set` call goes inside the existing try block, so a failure there should end the save the same way a failure in `profileview::set` does. That catch handler's body still needs a look. It also needs checking what `set` does when `rectWindow` was never assigned because the chooser was never opened in this session. An empty rectangle should not wipe a good stored one without anyone deciding that it should.

The test for saving from the main window should set `ChooseDinode::rectWindow` to a known rectangle before the save, for example 51, 52, 653, 454. It should then check that the CHOOSEDINODE element in the written XML begins with those LEFT, TOP, WIDTH and HEIGHT values. The test checks only the start of the element, so grid data after it is allowed.